Tests and callers of the simulated notification centre can only see its state as whole lists: every pending request and every delivered notification. To check one entry, such as whether "a" is pending with its replaced content or what was delivered last, they must copy a full list and search it. The centre should answer these questions directly: the pending request or listed notification for an identifier (or none), and the newest listed notification.

Right now `pending()` and `delivered()` return copies of the whole lists. The delivered side is a `std::vector<Notification>`, and removals by identifier go through a `named` helper that does a linear `std::find` over a vector of identifiers. To get one entry, a caller has to take the full list and search it. The tests in this file do exactly that, and they cannot easily state "this identifier is not pending" or "nothing is delivered any more".

The plan is to add three const accessors on the centre that copy out one entry as an optional. `pendingRequest` can use the existing `pendingById_` map. For delivered entries, I'm making `delivered_` a list kept oldest first, with each identifier listed at most once. `latestDelivered` then takes the back of that list, and an `unlistDelivered` helper, called with the mutex held, takes an entry off and returns it. That replaces the `named` scan. Each accessor copies a single entry, so callers never pay for copying a whole list.

The tests should check these cases:
- After a replacing add, `pendingRequest("a")` carries the new title "second".
- After `removePendingNotificationRequests`, "b" is gone.
- In the tap/dismiss flow, `deliveredNotification` finds "d" but not the dismissed "b".
- A delivered identifier such as "d" is no longer pending.
- `latestDelivered` is "d" while "a" and "d" are listed.
- After `clearAllDelivered`, `latestDelivered` is none.